A rhyme search over a list without an index runs from start to finish in one call, so a front end cannot answer anything else during it or drop it partway. We need a way to run that search a slice of the list at a time, with the same results as a full search.

Today FindRhymes handles both cases in one body. It rejects endings shorter than kMinEndingLength, compiles the query, and either walks the ReverseIndex or loops over every line calling Matches. After that it sorts from the end for kReverse and counts, keeps and orders by syllables. The unindexed loop is the part that can take long. Its state is only the next line number and the matches found so far, so it splits into a resumable object: a constructor that compiles the pattern, a Step that looks at up to N more lines and reports when every line has been looked at, and a Finish that scans whatever lines are left and then does the ordering.

I move the syllable and order tail into a shared helper so the indexed path still uses it. The unindexed path and the too-short case then go through the scan object. A too-short ending sets next_ to the end, so Step returns true at once. Step's bound check has to avoid overflow when `lines` is huge, because Step takes any size_t from its caller. The compiled pattern type stays private behind a unique_ptr, so the header needs <memory>. A test should drive the scan with random slice sizes and check the result matches the model.